The startup loading frame draws everything (the product heading and its rule, the white text panel, the control box and the two-tone progress bar) with its own inline glColor and glBegin/glEnd blocks. The same shapes are drawn again elsewhere: the About screen has a private panel routine, and the lesson screens have their own panel and outline helpers. The loading screen should draw these pieces the way the other screens do, from one shared set of screen-drawing routines and colours, and look exactly as it does now. That way a change to the common look happens in one place.

Right now `drawLoadingFrame` sets colours by hand and emits vertices directly. It draws "Zelvaro " at (130, 680) in translucent black, then an olive rule from x 25 to 985 at y 675, depth -6. It fills a white half-transparent quad from (100, 230) to (940, 650) at depth -11. It draws a green "Control:" label with a closed outline from (345, 130) to (983, 178), and an "Exit Program" line in black at alpha 0.4. Last come the progress track, 345 to 595 at depth -9, and the brighter bar from 345 to `progressBarEnd(StartupStep)` at depth -6, both between y 100 and 120. The About screen repeats the panel quad in its own `drawPanel`. The lesson drawing header declares `drawTextPanel`, `drawLineAtDepth` and `drawOutlineAtDepth` for the same job. Three places own one look, and nothing keeps them in step.

The cause is plain: there is no toolkit-level home for these primitives, so each screen has its own copy. I am moving them into one toolkit screen-drawing header that the loading, About, lesson and results screens all include. I am also unifying the colour type, so `WidgetColour` becomes `DrawColour` and the widget file's private `setColour` goes to the shared place. The results-specific colour names become neutral ones, `HeadingBlack`, `RuleOlive`, `BoxGreen` and `LineRed`. I could keep the lesson header as the shared home, but the loading screen has nothing to do with lessons, and toolkit code should not depend on a feature folder.

In the loading frame I replace each block with a named call. The heading becomes `drawProductHeading` with an explicit `PanelBlack` colour. The About screen calls it with two arguments, so it needs either a default or an overload. The panel becomes `drawTextPanel(100, 230, 940, 650)` and the text colour becomes `setColour(PanelBlack)`. The control box becomes `drawControlBox` with the exit label. The two progress quads go through `drawFilledRectangle` with named `ProgressTrack` and `ProgressBar` constants, and their depths of -9 and -6 are passed through unchanged.

The risk is small visual drift, so I have to check each helper against the old numbers. The heading rule must still be olive (0.5, 0.5, 0.1, 0.4) at y 675 spanning 25 to 985. `PanelBlack` needs to be (0, 0, 0, 0.5). The old exit label used alpha 0.4, not 0.5, so `drawControlBox` has to keep that alpha and the green outline corners and label positions. The About version of the panel disabled `GL_TEXTURE_2D` first and the loading version did not. If the shared panel does, I need to confirm that `drawText` re-enables texturing itself. The old code cast the bar end to float. `drawFilledRectangle` takes the integer end directly, which is fine if its parameters are numeric, and a zero-width bar at the first step is harmless. The trailing space in "Zelvaro " stays.

Beyond this file, every include of the old front-door and results drawing headers has to move to the new header. Callers of the removed lesson-header helpers must still find them, and every `WidgetColour` user must switch to `DrawColour`. The renamed colours must keep their old component values, or the results screen changes colour without anyone noticing.

A test should pin the values of the shared colour constants and the geometry the helpers emit. A GL call recorder could capture the loading frame before and after the switch, and the two recordings should match vertex for vertex and colour for colour. A screenshot comparison of the loading and About screens would do the same job more roughly.